When a run's report appears in the watched folder, reading it holds up the run list. Anyone asking for the list during the read waits until the whole report is parsed, which stalls the listing for large logs. The list should keep being answered while a report is read. Until a report is read, its run should show as it was: still "running" if it was running, and not yet listed if it is new. Once the read finishes, both runs should show as ended, and each report should be read only once.

Today the refresh that notices a new report probably reads and parses it while holding the same lock that `RunsReply` needs. A client polling the run list then blocks behind the file read. The earlier test `FollowsACaseRunAgainOverTheEarlierRunsReport` only checks the end state, so it never sees the wait. I plan to split the refresh into three steps. First, under the lock, decide which reports need reading. Next, read and parse them with the lock released. Last, take the lock again to publish the results into the rows and the library. I prefer this to finer-grained locking inside the parser, because the parse itself touches no shared state. Only the decision and the publishing step need the run list.

The edge cases come from that split. A run whose progress file has vanished and whose log has appeared must keep its old "running" row during the read, not drop out or show half-read. A run with no earlier row must stay hidden until its report is published. The publishing step must not add a report to the library twice, so the test checks that `library_` ends with two entries. Whatever tracks which files are in flight probably needs a look so that a second refresh during the read does not start the same read again.

A test has to run something at the exact moment a read is in progress, so the runs class needs a test seam, `WhileReadingReports`, that runs a callback between the lock-free read and publishing. From inside that callback the test asks for the list on another thread and waits at most 60 seconds for it. It then checks the in-between list (case still running, new absent) and the list afterwards, where both runs are ended.